Exporting a large translation document to PO takes noticeably long. Both parts of the work add to it: building the list of units from the document, and having the gettext library format and write every entry. The export should get faster, but the file it produces must stay byte for byte what a single pass writes today. That covers the header, escaping, line wrapping, UTF-8 conversion and the entries left out for an empty source. A failure anywhere in the writing must still abort the export with an error, never leave a truncated file. Reading a PO file from disk must give the same units as reading the same bytes from memory.

Today `WritePo` probably hands the whole catalog to the gettext library in one pass and writes the result to the target device. It reports the units it leaves out, those with an empty source, because gettext reserves the empty msgid for the header. `ExchangeCatalogOf` walks the entry table once, deciding which positions to export and building each `TExchangeUnit` inline. Both steps scale with the document and run on one thread.

The units do not depend on each other, so I take both steps apart. In the catalog I first collect the exported positions, since the shared-record check needs the order. I then build units with a separate `UnitOf` helper. For plain-key tables the second half of the units is built on a thread of its own. On the writing side I let `WritePo` take a count of units per part. Each part becomes its own PO file written by the library in the background, and the parts are joined into the stream in order. I prefer this to writing escaping and wrapping by hand: the library's formatting stays the single authority, and splitting only changes how much it sees at once. A small `TPoPartWriter` owns the background writes. Parts are queued with `Add`, and `WaitUntilWritten` blocks until a given number of parts is on disk.

The hard requirement is that joining parts gives exactly the bytes of one part. The header must appear once, at the top. Wrapping of long msgstr lines must not depend on the part. Quotes, backslashes, tabs and embedded newlines must escape the same way. Entries without a context must stay without msgctxt. Lone surrogates pass through as Qt's `toUtf8` converts them. The left-out list must come back in the same order whatever the part size. Units with an empty source are still left out, and their contexts still come back to the caller.

Failures need care because the work is now concurrent. If the output stream refuses a part while the library is already producing the next, `WritePo` must throw `EWriteError` and stop, not go on or hang. If a part file cannot be written, `WaitUntilWritten` must throw `EExchangeFileError`. Waiting for a later part after an earlier one failed must throw too, rather than block forever.

The tests should pin this down directly. One test builds a catalog of several rounds of varied units: non-ASCII text, an astral character with a lone surrogate, escapes, a context-less entry, a source ending in newlines, and in the last round a long line that forces wrapping. It writes the catalog with one big part and with parts of 1, 2 and 5 units, and expects equal bytes and equal left-out lists. It checks that the left-out contexts are exactly the three empty-source ones. It also reads the output back and compares context, source and state for the rest. A second test uses a read-only `QBuffer` to check the stream failure, and two part paths under a nonexistent directory to check that both waits throw.

I also extend the existing read test so each case is read both from memory and through `ReadExchangeFile` from a temporary file. A PO reader in UTF-8 should read the file as it is, and the two paths must agree on key, target and state.